The specificities statistic's catalogue of totals lists only the two text sizes. The counts of forms specific to each text are explained only from inside the specificities window, so the catalogue's test never checks them. These counts should join the catalogue, explained the same way as the other totals, and the test should pin them against the text output, because the JSON report leaves them out.

Right now SpecificitiesStatistic::totals holds only "n1" and "n2". SpecificitiesWindow::buildUi calls explainTotals on those and then attaches explainSpecificFormCount by hand to the over-used figures for text 1 and text 2. Those two explanations bypass the shared catalogue, so expectTotalsExplained never checks them. I want to add two TotalFigure entries to the catalogue whose explain functions call explainSpecificFormCount(report, 1, numbers) and (report, 2, numbers). The window's hand-written loop can then go, and explainTotals covers all four labels.

These counts are not in the JSON, so they have no JSON name. I'd rather not invent a key. Instead I leave the name empty and document on TotalFigure that empty means the JSON leaves this count to its reader. The test then has to branch. For an empty name, it looks in writeText's output for the line "figure : shown". For a named total, it keeps the endsOn check against the JSON value. The doc comment on totals should change to say the counts are now part of it, taken at the report's threshold.